The end-to-end tests that drive the real window against the simulated sensor on a pseudo-terminal have taken on work that belongs elsewhere. Besides checking the modes over a real serial line, they also run the whole linearisation upload through the real file dialog, which other suites already cover. Several other tests repeat checks found elsewhere, or pin down timing as if it were behaviour. Each behaviour should be tested in one place, at the cheapest level that really exercises it. Timing figures belong in the benchmarks. The pty suite should only test what needs a real line.

The pty suite starts the real program with the offscreen platform and the serial backend, against kavro-xb-sim. Its header says what it covers: starting and stopping a mode once the sensor has answered enough requests, run mode after a baud change, and the linearisation upload through the real file dialog. That last test, LinearisationUploadWritesEveryBlockThroughTheFileDialog, does a lot. It writes a 2048-value table file, sets REC_INTERVAL to 8642 to reveal CAL_WRITE_XFLASH, and starts a QTimer that polls QApplication::activeModalWidget for a QFileDialog to fill in and accept. It then clicks the button and checks the status text, the hidden button, and the grey 0xA0A0A0 fill on the data graph. Finally it waits for the simulator's log to show one command 101 and 256 commands 102.

None of that needs a pty. The block count and the final status are upload logic that the scenario tests can drive without a serial device. The dialog handshake is front-end work. The polling timer is the fragile part of the file, since it depends on a modal widget appearing on a 10 ms tick. Keeping the test here means a slow, timing-sensitive duplicate. So I will drop it and say in the header comment that the upload is covered by the scenario tests and its file dialog by the front-end tests. Before I rely on that, I still need to confirm that those suites really cover the 101/256 counts and the dialog path, and add what is missing there rather than here. With it gone, QApplication, QFileDialog and fstream are no longer needed. QTimer and QElapsedTimer probably still are, so I'll check before removing any of those includes.

The same cleanup applies in the other suites. In the recorder tests, the check that the service code 8642 reveals the upload button is likely repeated by whatever scenario drives the upload, so it can go if that is so. WaitingForTheNextSampleWakesTheProgramRarely asserts fewer than 200 event-loop turns over a recording of 3 samples at 5.0 s. That is a performance bound dressed up as behaviour, and it belongs in the benchmark. The start-up test's data-graph cursors and band, the calibration-step display, and a few ini-store edge cases also look duplicated. Each needs checking against its surviving counterpart before it goes.

For the wake-up figure, the benchmark Session gains a wakeUps field in Spacing. It takes EventLoopTurns and WallSeconds around ProcessSystemEvents, divides the turns by the elapsed wall time, and reports the result as "/s" for the 0.1 s recorder run. The Spacing object has to be created before the request times are read so the rate can be stored even when fewer than two request times come back and the function returns early.

No new test pins anything down here. What matters is that the remaining pty tests still pass and stay fixed-wait-free, and that coverage of the upload's block counts, grey bar and hidden button survives in the scenario suite.